When a contingency is solved with a generator response, the detail files report each unit at a slack bus with its share of the slack's output split by PT − PB. That split ignores the actual outputs the response assigned. As a result, units at slacks show powers the solution never gave them. The reported unit outputs should match what the sharing really set.

Today unit_outputs sends a slack bus's solved active power through share_slack_p, which divides it among the units at that bus by PT − PB. That is right for plain swing mode. Under a generator response, though, the sharing has already fixed each sharer's output, and units that don't share keep their base output, or their own output for the outage's changed unit. So the detail split can disagree with the solve. My plan is to carry those per-unit values to SolvedNetwork as slack_unit_p, filled by kept_state and NaN where a unit is cut off. A helper, share_slack_output, uses them when they add up to the slack's solved P within 1e-6 pu.

I keep share_slack_p as the fallback. It applies when the vector is empty (base case, swing mode, partial-path states), when a unit index falls outside it, or when any value is NaN, because the NaN makes the sum comparison false. It also applies when the slack's mismatch changes the total. Writing the test as !(fabs(sum − p) <= 1e-6) covers NaN without a separate check. Every SolvedNetwork and CtgState initializer gets the extra field, though C++ would value-initialize an omitted trailing member anyway. Tests should check that a response case reproduces the sharers' outputs, and that a mismatched sum still falls back to the PT − PB split.